Three test fixtures (Btree, safe utilities, exec_ut) each carry their own copy of the same console-capture plumbing: resetting `call_nr`, `errno` and the exec_ut message, redirecting console output into a string, and `Take()`. Keeping these copies in step is error-prone. The capture behaviour should live in one shared place and every fixture should reuse it.

Today `BtreeTest` derives straight from `::testing::Test`. Its `SetUp` sets `call_nr` to 2, clears the exut message, zeroes `errno` and points `con_set_capture` at its own `out_` string. `TearDown` unhooks the capture, clears the message and sets `call_nr` back to 2. `Take()` swaps out whatever output has piled up. `SafeUtTest` and `ExutTest` repeat this almost word for word. I'm moving that shared part into a common console fixture base in the test support directory and having all three derive from it. A helper function called from each fixture would still leave each one keeping its own `out_` and `Take()`, so a base class is the better fit.

With the shared setup in the base, `BtreeTest` no longer needs a `SetUp` of its own. Its `TearDown` stays, though. It calls the base teardown first and then still sets `call_nr` to 2. `ExutTest` does no such reset, so the base probably leaves `call_nr` alone on teardown, and I want to keep that guarantee for the Btree tests. `Ins` and `Has` don't touch capture and stay as they are. In the other two fixtures, local state such as the folder change and `show_commands_flag` is set before the base `SetUp` runs. The existing Btree tests, which read output with `Take()`, should pass unchanged and serve as the check that capture still begins empty and is released at teardown.